When the importer fails to store a block in a package, it always says "a write error, or a full disk", whatever the SDK actually logged. The real reason is lost, because the log keeps nothing while it is inactive. Users should see the SDK's own first error reason.

Today the store failure path in StoreFails falls back to a fixed message. Its only other cases are the specific results it checks, such as -1 for a block that already exists. The SDK does report why a save failed, through LogTag::Error. But Log::Print returns at once when the log is inactive, masked or above the maximum level, so nothing keeps that text for the caller. I want the log to remember the first error's reason no matter whether it writes anything. So LogTag::Error will format the message into a string and hand it to the log before the normal Write, but only when nothing is held yet. It has to save and restore errno around that formatting. The log strips trailing newlines and spaces from the reason, and a clear resets it. StoreReplacing clears it before each store, so a failing store names its own reason and not an earlier one.

The test should deactivate the log and clear any held error. It should log a warning, then two errors, and check that only the first error's text is kept, without the "Error: " prefix and the newline. Then it should check that clearing empties it. The importer masks the reason, drops any trailing dots, and falls back to a plain message when no reason was logged.